At 300 dpi, the sign of a square root in an equation does not run cleanly into its overbar. The corner where the sign's rising stroke reaches the bar has a notch cut out of it, so printed formulas such as sqrt(x), sqrt(1/2) or sqrt(b^2 - 4ac) show a visible step. The bar's top row should begin where the sign's outer edge arrives, at the usual 4 mm font and at larger sizes alike.

Separately, the equation golden-image tests cannot always find their reference images when builds go through the compiler cache. That lookup should work regardless.

The golden tests find their reference directory from `QFileInfo(__FILE__)`. Under the compiler cache, `__FILE__` comes out relative to the build folder, so the directory can resolve to the wrong place. I'd rather anchor it on the source tree explicitly, through a `LUMBREL_SOURCE_DIR` definition joined with "/tests/text/golden". The build files probably need to pass that definition to this test target, and I still have to check that they do. `Render` also always draws with a default `QvLogFont`, which is Arial at 4 mm. To check more than one size I'll give it a height argument, defaulting to 400, that sets `m_drawHeight`. Existing callers keep their current rendering.

The notch itself is a drawing defect in how the radical's stroke and bar meet. I still need to look at where the equation code builds that shape. Whatever the fix, the test should describe the visible result, not the geometry. A pixel-exact golden would be brittle across sizes, so I'll measure the left edge of the ink in each row to a fraction of a pixel. That is the first pixel covered at least half, minus the coverage of the pixel before it. The topmost inked row is the bar's top. A few rows below it, at the left, the only ink is the sign's rising stroke. From rows top+4 and top+8 I get its slope and extrapolate up to the top row. The bar's top row must start no more than 0.9 pixel to the right of where that stroke would arrive. A notch pushes the bar's start inward and fails this.

For edge cases, a row with no ink returns the image width, which is how the test skips blank rows above the formula. I assert there are at least eight rows below the top, so the extrapolation never reads past the image. I'll run three formulas, one plain, one with a fraction and one with a long radicand, each at heights 400 and 1000. A scoped trace names the failing case, and the equation options are reset first.